Each frame of the playfield costs more than it should. When only a few small rectangles need repainting, the painter still works out the pixel rectangle of every picture in the scene. It also compares picture names character by character even when both sides share the same text. Building the repaint region empties and refills its working array for every horizontal band. All of this runs on every frame, so it adds up to a steady load. The wanted outcome is the same pixels and the same regions as today, at a lower cost per frame.

Today `paintScene`, when given a region `only`, loops over every `ScenePicture` and calls `at.pixels(sprite)` before it tests the result against `bounds` and `only`. Most pictures lie nowhere near the few rectangles of a frame, so most of those conversions are wasted. The pixmap cache check also uses `*name != sprite.picture`, which compares characters whenever the pointers differ. In practice the names usually share their data with the game's strings. `regionOf` calls `spans.clear()` for each band between cuts and then `push_back`s the spans that cross it, which costs a call per band. `changedRegion` already has a local `sameName` lambda that checks size, then the data pointer, then contents.

For painting, I skip a picture by its vertical extent before computing its pixels. I compute its top in doubles as `at.field.top() + sprite.top * at.pixelsPerTwip`, and its bottom by adding `sprite.height * at.pixelsPerTwip`. I skip it if the top is greater than `bounds.bottom() + 1.0` or the bottom is less than `bounds.top() - 1.0`. The one-pixel margin on each side is there because rounding inside `at.pixels` moves edges by less than a pixel. This test is only a pre-filter: anything that passes still goes through the exact `intersects` checks, so the output cannot change as long as the margin is wide enough. I still need to confirm that `at.pixels` builds its rectangle from the same field origin and scale. If it rounds differently, for example from a scaled width rather than from the bottom edge, the margin might need rethinking. I only test rows, because pictures mostly spread across the width and one test is cheap.

The name check in `changedRegion` is useful beyond that function, and the window code wants it too for captions. So I move it into the shared header as `sameText` and use it in both places, with the same behaviour as the old `sameName`. In the painter, `!sameText(*name, sprite.picture)` replaces `!=`. The size check comes first, so differing lengths still force a new scaled pixmap, and equal texts at different addresses still compare equal.

In `regionOf` I keep a count called `crossing` and overwrite `spans[crossing]`, pushing back only when the array is full. The array then grows to the largest band and never shrinks. The test that keeps a rectangle becomes its exact negation as a skip: `r.top() > top || r.top() + r.height() < bottom`. From then on, sorting and joining must touch only `[begin, begin + crossing)`, because entries past `crossing` are stale values from earlier bands. `joined` never exceeds `crossing`, and `joinedEnd` still bounds the `alike` comparison. I also need to check that nothing later in the loop reads `spans.size()` or iterates the whole array.

Tests should pin down three things. First, painting with a region gives pixel-identical output for pictures whose edges sit at fractional pixels just outside, touching, or just inside the region's top and bottom. Second, `regionOf` gives the same region when a band with many spans is followed by one with fewer, so that stale entries would show up if they leaked. Third, `changedRegion` still treats pictures with equal names but distinct string data as unchanged.